The test harness that drives the repair engine with nobody watching carries its own private status list. It keeps lines in a vector and reimplements append, set, remove, count, read and clear. That duplicates what the command-line tool already provides, so the harness does not exercise the status behaviour real CLI users get. The harness should use the command line's own status list, which prints nothing until asked and sends its output to stderr. Questions should still be answered Yes and warnings still printed to stderr.

QuietHost currently inherits from EngineHost, StatusList and MessageBoxes. Status() returns the object itself, and a std::vector<std::string> lines_ backs AppendLine, SetLine, RemoveLine, LineCount, Line and Clear, while SelectLine and SetTopLine do nothing. Repairer calls host_.Clear() and host_.AppendLine(path) on the host directly, because the host is the status list. The problem is that this is a second status-list implementation, which can drift from the terminal one in cli/Terminal.h. Behaviour around index bookkeeping on removal is an example where it could differ.

I will drop StatusList from the bases and hold a TerminalStatus member built with stderr, returning it from Status(). The alternative would be to subclass TerminalStatus inside QuietHost so Repairer's direct calls keep compiling. I prefer composition, because the host only has to hand out a StatusList& and mixing an output sink into the host's identity is the confusion I want to remove. That means Repairer has to go through host_.Status().Clear() and host_.Status().AppendLine(path), and the index AppendLine returns still feeds run_.listindex.

I still need to confirm a few things in the headers. TerminalStatus should take a FILE* and implement every pure virtual of StatusList. It should stay silent during a run, so test output is not spammed and stderr stays readable beside the warning lines. Its AppendLine should return the zero-based index the engine expects in listindex. Tests should check that repairs report the same results as before and that SetLine and RemoveLine calls the engine makes on listindex don't throw. They should also check that nothing reaches stdout.